Some of our native code still reaches the engine's logger module by the fixed absolute name `zentrel_core.logger`, while other parts reach `node` and `parameters` relative to the package the module was loaded into. So a module file only works when its package has exactly that name. It should work in any `zentrel_core` package that provides the logger, node and parameters modules. Every lookup of these three siblings should resolve against the importing module's own package, the way `from .logger import log_message` would. Failures should still be reported as ImportError.

Today the helper file offers two routes. `bind_from_sibling` does a level-1 import of a named submodule, using the module's dict as globals, and binds each requested name into the module. `import_name` instead does a level-0 import of whatever absolute dotted path it is given, with no globals, and returns the value. The header notes that the logger is reached as `zentrel_core.logger`, so that path is probably passed to `import_name`. This is where the package name gets hard-coded. A module placed in a package with a different name either imports the wrong logger or fails outright. The two functions also repeat the missing-name check and build the error message in slightly different ways.

I want a single private route, `import_sibling`, that always does a level-1 `PyImport_ImportModuleLevelObject` with the module's dict as globals. Python then finds the package from `__package__`, `__spec__` or `__name__`, the same way the import statement does. On top of it I'll build `import_from`, which returns one value, and `bind_from`, which binds several names in order. Both use a shared `take` that raises ImportError "cannot import name '…' from '…'" using the imported module's `__name__`. The code suggests another option: keep passing strings and just drop the `zentrel_core.` prefix. That would still let a caller pass an absolute or made-up name. A small enum with the three siblings (`logger`, `node`, `parameters`) makes relative resolution the only possible route, and the header can state that contract. `import_from` takes the name as an already-interned object, so callers that keep interned names can pass them straight in.

Edge cases matter here. If the module has no package information, for example when it is loaded as a top-level module, the level-1 import raises Python's own ImportError, and that now passes through instead of silently finding some global `zentrel_core`. If the sibling imports but lacks the name, the error names the sibling's actual `__name__`. This also covers a case where the fromlist entry is a submodule rather than an attribute. `bind_from` still adds the names in the order they are listed.

Every caller of `bind_from_sibling` and `import_name` has to move to the new functions. I still need to check both modules, and the runtime fields that cache an absolute logger module name, which are probably no longer needed. Tests should load the module into a package named something other than `zentrel_core` and check that `log_message`, `Node` and the parameter classes resolve from that package. They should also check that a missing name raises ImportError with the expected text, and that loading with no parent package fails with ImportError.